When a save fails, the user is only told that the file could not be written. They are not told why, so a file held open by another program reads the same as a read-only one. A failed save should report the reason and error code of the step that actually failed. It must not repeat some older failure left over from an earlier call. Without this, the message can point the user at the wrong problem.

The platform layer now records why a failing call fails, in a thread-local "last failure" that each refusing call overwrites. core::save_file takes a platform::Failure out-parameter. The danger is that a save passes on whatever failure was recorded last, even one from an unrelated earlier call. That would be wrong whenever the failing step does not overwrite it itself. The fake already lets a test fail a given step on a given call, and it now carries a Failure with it. So I can pin this down in the parameterised Ways suite, which already runs each way of saving and fails each step in turn.

For every step from save_target to create_private, and calls 1 through 4, the test resets and puts the old file in place. It first makes a set_current_folder call fail deliberately, so a stale failure is on record. Then it arranges the step to fail with in_use and 4242, and expects exactly that reason and error back. Many step and call pairs never fail under a given way, so those are skipped. A final check that at least one case failed keeps the test from passing while checking nothing.